Two figures are off after removals. When the Trash is emptied, the session's freed total and the "Trash emptied" toast both take the Trash's size from when it was last measured. That size counts hard-linked files whose other names keep their data, and it misses anything trashed after the measurement, so the credit is wrong. A failed empty credits nothing, even when part of the Trash did go. Separately, after a removal takes only part of some ticked items, the selection keeps showing their old size. The credited space and the selection's weight should both reflect what the disk actually got back and what actually remains.

Right now emptyTrash's completion adds the captured trashSize to sessionFreed and puts it in the toast, and only when status is 0. trashSize is a stale estimate. On Linux the emptier removes each entry through FileRemover, whose report already carries freedBytes, meaning only the bytes the disk got back (for example, hard links with another name give back nothing). So the emptier can count as it goes. CommandResult gains an optional freed figure, and the Linux path fills it from the Outcome. On the Mac path, which runs the Finder script, nothing can be measured and the value stays unset. I credit freedBytes when it is present, and otherwise fall back to trashSize on success and zero on failure. That keeps the old behaviour where nothing better exists. Crediting happens before the status check, so a partial empty that failed still counts what left. The toast uses the same figure.

For removals, ScanResult::Recheck already carries bytes, which I read as a map of the bytes that went below each ticked id. I capture it into the posted lambda and call queue().shrink with it. That way items that stayed ticked after losing part of their contents keep their place but weigh what is left. The call goes before completingRemoved and onComplete run, because those take out the entries that left entirely, and a large selection does that work aside. Shrinking first means it applies to the queue as it stood.

Tests should pin down several cases. A reported freed figure is credited and shown in the toast even when it differs from trashSize. A failing emptier that reports freed bytes still adds them while raising the error. With no figure and success, nothing extra is credited beyond the old fallback. The emptier's count should leave out hard-linked names that remain elsewhere.